Repainting the ECG view is slower than it needs to be. Every repaint copies the full-window off-screen picture and the background picture to the widget with alpha blending, even though those pictures are opaque. The copies should be plain pixel transfers, so redraws during live acquisition stay cheap, and the output should look the same.

In CZM540View::paintEvent there are two image paths. The first fills m_window off-screen through PaintMonitorLive and then draws it with a temporary QPainter. The second draws m_background and then paints the twelve-lead traces over it through QPainterCanvas. Both drawImage calls use QPainter's default SourceOver mode, which blends per pixel. The images are full opaque pictures, so that blending work changes nothing and only costs time, and it runs on every live repaint. Switching to Source mode makes each call a straight copy.

In the monitor path I replace the temporary painter with a named one so the mode can be set before the draw. In the twelve-lead path I set Source for the background copy and then set SourceOver back before building QPainterCanvas. The traces, text and grid drawn afterwards need normal blending, especially where they use antialiasing. Source mode is correct only if m_background and m_window really have no transparent pixels. Their construction probably fills them opaquely, but I still need to check that, including how they are first filled after a resize. To test, compare a rendered view before and after the change and confirm the pixels match, with the antialiased traces still blending over the grid.